The setup dialog's AEC+AGC tab never hosts its page. Every time the dialog opens it warns "WARNING::Fail to get AEC+AGC Tab Page!!!", even when that page exists. The tab should show the AEC+AGC page and warn only when the page truly cannot be obtained.

In setupDialog::Pages::standard() each tab entry pairs an object name, a title, a warning text and a page getter. The tabAecAgc entry uses noPage, so it never supplies a page and its warning always fires. The LED tab, by contrast, already hosts ledTabPage::instance(). The fix is to give the AEC+AGC entry a real getter. A lambda returning AecAgcTabPage::instance() as a TabPage* fits the table's existing structure, and it needs the AecAgcTabPage header included here. The alternative would be special-casing the tab somewhere else in setupDialog, but that would break the uniform table.

The tests have to follow. In the test that checks warnings come in tab order, AecAgcTabPage must be refused through SingleInstances, like ledTabPage already is, so its warning still appears. In the LED-hosting test the expected warning count drops from 4 to 3, because the AEC+AGC page now resolves. The test file also needs the AecAgcTabPage include.